Several short definitions in the IPv4 range/network header are wrapped across extra lines although they fit within the project's line width, and its layout differs from how the formatter now lays out the rest of the code. The header should read consistently with the other files, with no change in behaviour or interface.

This header has three spots where the code is broken over more lines than it needs. Ipv4Range::size() spreads a one-line return over a braced block. Ipv4Network::containing splits its return across two lines. The private Ipv4Network constructor puts an empty body on lines of its own. The other files are moving to a wider column limit, with binary operators left at line ends and empty bodies written as {}. This header should match, or every later formatter run will churn it. I collapse each spot onto one line within the new width.

I am not hand-tuning beyond what the formatter yields. The logic stays as it is: size() still widens last before subtracting and adding one, containing still masks with Ipv4MaskOfLength, and the constructor keeps its initialisers. No caller changes. Existing tests for range size and containing should pass unchanged. A formatter check in CI would be the right thing to pin down, so the layout does not drift back.